Nothing in the benchmark tests checks that the city benchmark scene actually moves the player's car. If the scripted start stopped putting the player in his car, or the car stayed put, the benchmark would still pass while measuring nothing useful. A test should catch that.

The benchmark run tests cover writing reports and frame counts, but nothing covers whether a scene's scripted input does what it should. In the city scene, the start puts the player in his car and the driver takes it round the block. The run output has a line "Distance driven (including warm-up): ". That line is the simplest thing to check, and it does not need access to game internals.

I'm adding a test that runs the engine with --benchmark 12, --preset low and --scene city, on top of the small benchmark arguments. It asserts a zero exit code and that the distance line is present. It then parses the number after the line and requires it to be above 0.05. A bare non-zero check could be met by small physics drift, so a small positive threshold is better. The failure messages print the error output, the output, or the 80 characters from the line, to make a regression easy to read.